TASKSTATE inherits the electron step cache as a base, so electron fields like elSigmaMaterial and screeningE sit unqualified beside particle, bank and tally fields. Photon state already lives under phot. Electron state should get the same separate home, so it is clear which fields belong to it.

Today ResetLookupCaches writes t.elSigmaMaterial, t.elSigmaE, t.elSigmaKind and the per-element arrays screeningE, elasticGridE and elasticGridSet directly on TASKSTATE. That works only because ELECTRONSTEPCACHE is one of its bases. Meanwhile the photon keys go through t.phot, so one function mixes two styles. I am changing TASKSTATE to hold ELECTRONSTEPCACHE as a member named elec, next to phot. Keeping the inheritance and only adding accessors would leave the flat names reachable, so a member is the cleaner split. The reset values stay as they are: -2, -2.0 and -1. The loop still runs to kMaxElementsInTask.

Every user of these fields must change in step. That covers ColumnsOf, SoftCollisionScale, SetUpElectronForcing, and tests that set momentum, collisionElement, collisionType or read sigma_el and elasticMu. invMomentum stays on the task, so it is not part of the move. The compiler catches any use I miss. Tests should show that behaviour is unchanged after the move, in electron losses, elastic moments and knock-on banking.